Several source files, including the panel help hotspot tables for the Bonanza and CitationJet, do not match the project's formatting style. In these tables the trailing comments on short entries sit closer to the brace than those on longer neighbouring entries, so the comment column is ragged. Elsewhere, some lines run past the column limit. Running the formatter over the tree therefore produces unrelated whitespace noise in every diff that touches these files. The code should conform to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Each hotspot table is an array of PanelHelpHotspot initialisers. Each entry holds a leading 1, a help id, and four coordinates, followed by a trailing comment naming the control. Entries whose coordinates have fewer digits are narrower. The comments after them, such as fuel selector, ignition, battery master and avionics master in kBonanza, and audio panel, the RMI needle buttons, the switch row, airspeed and Mach, and RMI in kCitationJet, sit only two spaces after the closing brace. Wider entries like pitot heat at 111, 442, 131, 479 set a later comment column. The data is correct, but the layout is not what the formatter produces.

The formatter aligns trailing comments across consecutive lines. Within each run of adjacent entries it pushes every comment out to the column set by the widest entry, which here means two spaces after the widest initialiser. The fix is to pad each short entry so its comment lines up with its neighbours. I will not shorten the wide entries or move the comments onto their own lines, because either would just be undone the next time the formatter runs. The goal is for the files to be a fixed point of the formatter, so I will apply its output rather than hand-pick a layout.

Alignment runs end at blank lines and at standalone comment lines. The CitationJet table follows a header comment and a blank line, so its first entry, the audio panel, starts a new run. That run takes its column from the DME entry and the ones below it. That is why the audio panel gets padding even though nothing above it is aligned. Blocks inside a table where every entry is already wide enough, such as the DME through autopilot entries, need no change. I have to be careful that only whitespace moves. Not one digit, help id such as 10030 or 10073, or comma may change. The two heading indicator entries both use 10045, and the two altimeter entries share 10056. These duplicates are deliberate overlapping regions and stay as they are.

The same pass touches other files. In the mkdata test, a long else-if condition that checks for Data\\Perform.Vol and a six-character P?.Txt name gets wrapped, with its continuation aligned under the condition. In the lesson script table, long initialisers such as zqMan2.txt, zqLess4.txt and the lDesc descriptions are broken across lines. The description strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text, including the trailing carriage return and line feed, must come out byte-for-byte the same. That is the one spot in the whole pass where a careless edit could change data, so I will check the split points closely.

I prefer one formatting-only change over folding this into a functional change. It keeps review trivial: anyone can confirm that only whitespace and line breaks differ. Later changes to these tables then stay small and readable.

For verification, the main check is that running the formatter again over these files makes no further changes. The existing tests should still pass unchanged, including the volume read-back test in the mkdata suite and whatever probably exercises the hotspot tables and the generated lesson scripts, since none of their inputs change. A whitespace-insensitive comparison of each file before and after should show nothing. The one exception is the split string literals, which need a glance to confirm that the joined text is the same.